When a batch fills every lane, the batched linear solver still gathers each matrix entry and each right-hand-side entry one lane at a time. The per-lane padding check runs on every element even though no padding is needed. Full batches are the common case, so loading should read each entry's lanes in one go when the batch is full. Results and the padding behaviour for partial batches must stay the same.

Right now solveLanes builds each Lanes value element by element. For every (r, c) entry it loops over all L lanes and copies from[l] when l < lanes. Otherwise it pads with the identity: 1.0 on the diagonal and 0.0 off it. The right-hand side is padded with zeros in the same way. When lanes == L the condition is always true, so the loop only copies L contiguous doubles, but it still pays the per-lane branch on every entry. I plan to compute a flag once, true when lanes == L. When it is set, I read the entry as a whole Lanes by reinterpreting the pointer at from, and I do the same for rhs at b + r*stride. The scalar padding loop stays for partial batches, so their identity and zero padding is unchanged.

The direct load is only valid if a Lanes value has exactly the layout of L contiguous doubles. It also needs each from pointer to be aligned well enough for Lanes, which depends on stride and on the alignment of a and b. I still need to check the Lanes type and the callers for this. Tests should compare a full batch against a per-lane reference solve, and they should also cover a partial batch so the padding is still exercised.